After the timeline ends, the player keeps looping and presenting the same last picture as fast as it can, which wastes CPU for nothing. Once the show is over it should idle, refreshing about once per display frame but still reacting at once to keys or a close. Recording and seeking must not slow down. Watchers should also be able to toggle an on-screen help overlay.

Today `Render` returns `S_OK` as soon as `t >= timeline::kEnd`, and nothing else throttles the loop. The frame loop therefore spins on an unchanged picture. I want to block briefly in that branch. `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT` and a timeout of about one 60 Hz refresh (16 ms, which I'd keep as a named constant next to the fog settings) fits well. It sleeps, but it wakes early for any message, so key handling and closing stay responsive. A plain `Sleep` would ignore input for the whole interval.

The wait must not happen under a fixed-step clock. When recording or seeking, frames past the end are simulated back to back and any sleep would only add wall time. So I'm gating it on a member that says still frames should be drawn immediately; I still need to check that it exists and is set whenever a capture or seek clock is active. Separately, the new watching controls need a help overlay. I'll call `DrawOverlay()` when `m_bShowOverlay` is set, after the scene switch and before `EndScene`, so it sits on top of every scene. Past the end the early return still skips it.

Tests should pin down three things. Past the end with a fixed-step clock, `Render` returns without waiting. Before the end, the overlay is drawn exactly when the flag is on. The wait should come back early when a message is queued.